Compiled class files are loaded without any check against the class's current source, so an edited source can be skipped in favour of a stale compiled file. Also, when a class file fails partway through loading, the class can be left half-filled before the source is compiled into it. Class files should be used only when they match the source they came from, and a failed load should leave the class clean.

Today CompileClass calls TryClassFile, which asks environment.LoadClassFile(type) and returns true on success, so the source is never parsed. Nothing ties the file to the source text, so once a class file exists it wins even after the source changes. When the load throws, TryClassFile writes kMsgBadClassFile and falls back to compiling, but whatever the reader already put into the TRTTI stays there. The fallback compile then runs on top of that partial state.

I compute a stamp once in CompileClass with SourceStamp(source). I pass it to both LoadClassFile and SaveClassFile, so a saved file records the source it came from and a load can reject a mismatch. Computing it once means loading and saving agree on the value. I pass the stamp through the CompileEnvironment interface rather than having the environment reread the source itself, because only CompileClass holds the exact text being compiled. The environment probably compares the stamp inside ReadClassFile, and its rejection path still needs a look. On a thrown load, I call type.Reset() and clear the superclass with set_superclass(nullptr), since a partial read may have set it. I should check that Reset doesn't already clear the superclass, and whether a load that returns false rather than throwing can also leave partial state. Tests should cover three cases: a changed source makes a saved class file be ignored, an unchanged source loads from the file, and a truncated file ends up with a correctly compiled class with the right superclass.